The Dialogs helpers currently do more than build dialogs. The busy helper also starts a worker thread, runs a nested event loop and passes worker exceptions back to the caller. That mixes dialog setup with threading and makes Dialogs depend on QThread and QEventLoop. Dialogs should only supply a ready-made busy progress box. Running work in the background should live on its own, and callers such as the main form should still be able to call runBusy as they do now.

Today Dialogs::runBusy does everything in one place. It wraps the work in QThread::create and captures any exception into an exception_ptr. It quits a QEventLoop on QThread::finished. It builds a window-modal QProgressDialog with no cancel button, a minimum duration of 1000 ms (or int max when testState().on, so tests never see it) and a value of 0. Then it starts the thread, runs the loop with ExcludeUserInputEvents, waits, and rethrows. I want Dialogs to keep only the dialog part. I'll replace runBusy with busyBox, which returns a std::unique_ptr<QProgressDialog> configured exactly as before. The threading and exception handling move into a separate unit that probably calls busyBox. This also lets me drop the QEventLoop and QThread includes here.

The box is parented to owner but owned by the unique_ptr. Deleting it detaches it from the parent, so that is fine, but the caller must keep it alive until the work finishes. The Dialogs header declaration needs updating. The main form now includes the new busy-work header and calls runBusy unqualified in Button1Click, O1Click and both writePane calls. Any other Dialogs::runBusy callers still need a look.

Tests should pin down three things. A throw inside the work still reaches the caller. Results written by the lambda are visible after the call returns. Under testState the box's minimum duration stays at int max, so it never appears.